When a journal write ends without an answer, the operation buttons schedule a reload of the journal on their own. They do this once the link answers again. This means each operation editor window keeps its own pending-reload state and hooks into the link directly. The reload after a write of unknown result should belong to the journal itself, so that every editor over the same journal shares one reload and the editor window no longer needs the form pages to wire its buttons. The user-visible behaviour should stay the same: error box, sound, and a journal reload once the server answers again.

Today `OperationCommandButtons` carries `m_reloadPending`, `m_reloadQueued` and `m_unknownDate`. It connects to `RequestLink::ExchangeAnswered` and queues `ReloadAfterUnknownResult` with a zero-delay timer. That function resets the current operation key, builds the journal query around the remembered date, and sends it through the editor's requests. On link failure it re-arms itself; otherwise it hands the answer to the dispatcher. All of this lives per button set. Two editor windows over one journal would therefore each watch the link and each keep its own pending reload. The buttons also took `FormPages` only to be constructed, and `AccountCommandButtons` was handed the pages too.

I am moving that logic into a journal-owned `JournalReloads`. `ShowUnknownResult` just calls `ReloadAfterUnknownResult` with the editor's date, then plays the sound and shows the error box as before. In this window, the journal-backed constructor gets the reloads from `Journal.Reloads()`. The standalone constructor takes a `JournalReloads &` explicitly, since there is no `JournalWindows` to ask. `Build` threads it through to `OperationCommandButtons`, and `Services.Pages` is no longer passed to either button class. I keep the reference-parameter style rather than optional pointers, because every caller has a journal. The ordering matters, so `JournalReloads` should keep two behaviours from the old code: reloading from the event loop rather than inside the exchange, and retrying when the link fails.

The header needs the forward declaration and the new signatures, and callers of the second constructor must supply reloads. Tests should pin down three things. A write of unknown result reloads the journal exactly once after the next answered exchange, even with two editors open. Nothing is re-sent. And a failed reload tries again on the following answer.